The page tests check the state after each step with a run of separate assertions, one value per line. When a step goes wrong, the output scatters one mismatch per line, often with the same SQL context repeated. The reader has to piece together what the page looked like, and a sequence such as the probe counts across repeated runs has to be read across several checks. I want each checkpoint to be a single comparison that reports every observed value beside its expected value, so one failure shows the whole state at that point. Nothing the tests check should be dropped or weakened.

Right now a checkpoint in these tests is several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. In StatementsOfARun, the loop over statements checks the described and run statements, the shown messages and the status text separately, and streams sql.toStdString() onto each one. After the loop, four more assertions cover the grid rows, the last final SELECT, the last final connection and the BttAdd button. The other tests follow the same pattern: StructureCachesAndHeadersWhenTheProbeFails, StringWidthsAndPaging, ConnectionPanel and Frame.

The trouble is how a failure reads. One wrong step can produce three or four separate reports, each with only part of the state, and the values that were right at that moment are not printed at all. I want every checkpoint to be one EXPECT_EQ between a std::tuple of observed values and a std::tuple of expected values. Google Test prints both tuples whole, so a single message shows the full state next to what was expected. In the statements loop, the SQL text then goes into one message per iteration instead of three. The same treatment is going into the neighbouring test files, so all of them read alike.

The probe test calls for something a little different. It runs SELECT * FROM t twice, changes the password with ParametersConnection, runs the SELECT again, and then runs an ALTER followed by a SELECT, checking count(probe) after the second run and after each later step. I will turn this into a loop that collects the counts into a std::vector<int> and compares them once against 1, 1, 2, 3. An empty string in the input list marks the step that switches to another password and then runs the plain SELECT. It is a slightly odd sentinel, so it gets a comment. The benefit is that the whole caching sequence reads as one line of expectations.

Some values need adjusting to fit a tuple. A boolean check becomes a bool element: inner > 0 paired with true, IsRunning paired with false, and the OFN_FILEMUSTEXIST test wrapped in bool(...) so it compares with true rather than with a flag value. An isEmpty check becomes a comparison: shown().isEmpty() turns into shown().size() == 0, and LastFinalSelect().isEmpty() or an empty provider name turns into equality with "". Expected strings become plain literals compared against QString elements, which relies on QString comparing equal to a const char*. Because a null QString equals "", the "" comparisons check the same thing as isEmpty. The BttAdd check can use the fixture's enabled helper, which already serves BttKey, in place of child<PushButton>(...)->isEnabled(). QLineEdit::Password stays an enum value beside echoMode().

Order still matters wherever a value is read. In the paging test, the scroll bar pointer is fetched before the grouped check, so bar->isHidden() is read after the big32 run, just as before. Each tuple is built right after the step it describes and not moved past any later action. Assertions that guard later indexing, such as ASSERT_EQ on the number of file requests or recorder calls, remain separate ASSERTs, because a fatal stop is still needed there.

Passing means every test keeps exactly the same set of checks and values, now grouped. To confirm the failure output is better, I would break one expected element on purpose and check that the message shows the whole tuple and, inside the loop, the SQL text. I also need to make sure each tuple element type prints readably in Google Test. QStringList, ConnectionValues and the FilterEntry list probably already have printers, since they were compared directly before, but that still needs a look.